The command-line tools have no way to run single SMBus transactions the way the SMB access page does. I want an `smb` command that can read and write words and blocks on the bus from a script. It should print what the page would show, and it should fail with a nonzero exit and the page's message when input is bad.

Today the CLI covers subcommands and authentication digests, but nothing reaches the SMB access page. I plan to drive the page itself rather than reimplement its parsing. Each `smb` form fills the page's fields from positional arguments, presses the matching button, and prints the result field if the form has one. That keeps the CLI's behaviour identical to the GUI, including the block read's PEC check and its error messages.

The exit code is the tricky part. The page refuses bad input by clearing the command field or by showing a message. So I treat any of these as failure: a blank command field, a change in the shown-message count, or an empty result. The test pins down several things. Reading block 54 prints two hex bytes with trailing spaces. Block 21 prints the device name bytes. A bad command such as "1G" exits 1. A bad data value exits 1 with "Input Data Error!" on stderr.